The recorder only reports its counts (delivered, corrupt, reordered, latency percentiles) when it exits. During a long run, or across several generator runs in a row against one recorder connection, there is no way to see whether payloads are still arriving or whether corruption or reordering has already appeared without stopping it. I want the recorder to accept an optional progress file path as a second argument and keep that file refreshed about once a second with its running counts and received byte total. A reader must never see a half-written line. Running without the argument must behave as before.

Today the recorder takes exactly one argument, the port. It connects, then loops on a blocking recv into a 1 MiB buffer, splits the stream into payloads and counts delivered, corrupt and reordered. It leaves the loop on SIGTERM, on the first corrupt payload, or when recv returns zero or an error other than EINTR. All results are printed once, after the loop. Nothing is visible while it runs, and if no data arrives the recv simply blocks, so an outside observer cannot tell "idle" from "stuck". That matters now that the generator can start at a chosen FIRST_SEQ, so several runs make one rising sequence. The recorder probably stays connected across those runs, and whoever drives them wants to check the counts in between.

I'll accept an optional second argument, the progress file path, and widen the argc check and usage text to match. Each write goes to a sibling file named with ".new" appended and is then renamed over the real path. Rename replaces the file in one step, so a reader sees either the old line or the new one and never a truncated one. The line holds four counts: delivered, corrupt, reordered and a new running byte total. The byte total shows the stream still moving even when no whole payload has completed yet.

The harder part is waking up when nothing arrives. I could switch to poll with a timeout, or use an interval timer and SIGALRM, but either restructures the loop or adds more signal handling. Setting SO_RCVTIMEO to one second on the socket keeps the single blocking recv. A timeout then comes back as -1 with EAGAIN, so that errno must continue the loop just like EINTR. Otherwise an idle second would end the run as if the connection had closed. I'll also move the now_ns call ahead of the error checks. That way every wakeup, whether data, timeout or signal, passes the "at least a second since the last report" test. The same timestamp still serves as the arrival time for latency. reported_at starts at zero, so the first pass writes the file right away, which gives an early sign that the recorder connected.

A few edges. The snapshot is taken before the freshly received chunk is parsed, so it lags by at most one recv. I'm fine with that as long as the last state is also written: after the loop I write the file once more, so a stop on SIGTERM, end of connection or first corrupt payload leaves the final counts there. If opening the temporary file fails, I skip that report quietly and don't disturb the run. The temporary name goes into a 4096-byte buffer, and an absurdly long path would be truncated by snprintf. That is acceptable for a test tool. Without the argument, progress is NULL and no file is touched. The one remaining difference from today is that recv now wakes up once a second and goes back to waiting.

The header comment should describe the optional argument and the line format. Scripts that read the file probably need to learn the four-field layout, and that still needs a look.

A test should pin down four things. The file appears within about a second of connecting, even with no traffic. Its line has four integers that rise as the generator sends. After SIGTERM its first three fields match the delivered, corrupt and reordered the recorder prints. Consecutive generator runs with a matching FIRST_SEQ keep reordered at zero. Running with only PORT should still print the same summary and create no file.